The backup test suites have accumulated duplicated helpers. One file keeps two process launchers: a general runTool that takes the tool name first, and a runBackupTool wrapper that only fills in "revozi-backup". Several tests copy a backup set into a fresh folder with the same hand-written mkpath-and-copy loop. The server tests repeat the same "make a server installation and import this set" setup line after line. I want these duplications gone, with the shared pieces living in one place, so the tests read as what they check. No test should lose any check it makes today.

In this test file there are two launchers today. runTool(tool, args, cwd) starts a tool in the given working directory and returns its exit status and stderr as a Cli. runBackupTool(args, cwd) wraps it with "revozi-backup". Almost every call is the wrapper. The only direct call starts "revozi-setup" with "rel-root --demo" to check that a relative root is stored as an absolute path. Two names for nearly the same thing add little.

I'll keep one function, runTool(args, cwd, tool), with tool defaulting to "revozi-backup". The backup calls then lose the wrapper's name and change nothing else. The setup call passes its tool as the last argument. I put the tool last because a defaulted parameter must come last in C++.

I could instead have kept the wrapper and removed the general function. That would leave the setup call with nothing to use, or force a second wrapper for it, and we would be back to two names. Moving the tool argument also changes the order of arguments at the setup call site. I need to make sure it now reads args, then cwd, then tool. Since all three are QString-like, a wrong order could still compile.

The copy loop is already a helper in another test file. It is called copyBackup, and it runs QVERIFY on both mkpath and each QFile::copy over filesIn(from). I'll move it into the shared helpers file next to filesIn, so every test can use it. Here, the loop over malformed folder lines, such as "../x/zt003/" and "zt003/", becomes a single copyBackup(env.backup, dir) call.

In the server test, the "damaged" and "late" copies both do the same job. They currently call mkpath without QVERIFY, so using copyBackup there adds that check at no cost. One thing to watch: QVERIFY inside a void helper only returns from the helper, not from the test. The test function keeps running after a failed copy, though QTest has already recorded the failure. That behaviour is the same as the helper has today, so nothing gets worse. Inline in the test, a failed copy would have stopped the test right there.

For the server setup, a small OnServer subclass of ServerInstall can import the given BackupRoot's .lst file in its constructor, with QVERIFY on done(). Then failedImportChangesNothing, booksOpenElsewhereAreKept, columnsTheFileCannotKeepAreRefused and faultyDataFileIsNeverPlaced each open with one line. The tests that start with an empty server keep using plain ServerInstall.

Separately, the locale-independent date test can fold into the export test. It sets each default locale in turn, compares exportDate against "2026-12-06", and restores the default locale through an RAII guard. The written descriptor's line 8 is then checked against a YYYY-MM-DD pattern, and the separate test that wrote its own set goes away.

For verification there is no new behaviour to pin down. The suites must still build and pass. In particular, the refusal case must still exit with status 1 and name the folder and --folder. The relative-root demo must still store cwd plus "/rel-root/". The malformed-line cases must still leave cwd empty.